The Repair page's code only works against the full main window class from the shell, and it builds the scanner's and CleanBoo's command lines inside the same functions that read the page's widgets. We can't check which switches a given set of repair or clean-boot choices produces without building the whole window. The Find and Integrity pages are moving off the window onto a smaller shared state. Repair should do the same. For every combination of choices, it must still produce exactly the command lines it produces today, with the same drive checks and error messages.

Today every function in this file takes a TMainForm and pulls in shell/AVTKmain.h. RepairParameters reads each radio button and check box and appends switches straight onto a QString, in this order: " /AD", " /LOCAL" or " /D=… /REPAIR", then /DELETE, /LOUD, /PRINTOUT, /REPORT=Repair.Rep, /APPEND, /NOEXIT, /AUTOEXIT, /EXTERROR, and finally /C= and /EXTRA= when the combos are not NoneEntry. CleanBootArguments works the same way. It looks for the ticked disk-type button's string switch ("/1" to "/5", "/A") and puts " a: " or " b: " in front of it. Mixing widget reads with string building is the problem. The switch logic can only be tested through a live Ui::RepairSheet, and the file can't move to the slimmer MainState the other pages now use while it depends on the shell header.

I'll split each command into two steps. The first reads the page into a plain value: a RepairOptions holding the drive choice, the drive text, the flags and the two combo texts, and a CleanBootOptions holding driveB and a DiskType enum in place of the string switch. The second turns that value into text, through RepairSwitches and CleanBootCommandLine. The DiskType struct becomes DiskTypeButton, pairing a button with the enum. ReportName leaves this file along with the switch text. I could have kept the string-building here and only swapped TMainForm for MainState, but the switches would still be untestable, and Find already moves to the same options-then-switches shape, so Repair should match it.

Validation stays in RepairParameters, because it talks to the user. When the choice is Listed, an empty drive text still raises the DriveMessagePrefix + "repair." error, and ValidateDrives still runs on the text. Either failure still returns nullopt. The drive choice now comes from DriveChoiceOf(RadBtnRepAll, RadBtnRepLocal). The old code only validated when RadBtnRepDef was checked, so the new code treats "neither All nor Local" as Listed. With the three buttons acting as a radio group that should be the same thing, but it's worth keeping in mind.

The subtle edge is /APPEND. The old code ignored a tick left in the box while ChkBoxRepAppend was disabled. The options value now records the box's checked state alone. The box's enabled state follows the report box through ChkBoxRepairReportClick, so RepairSwitches probably has to emit /APPEND only when report is also set. I need to confirm that this holds even before the toggle handler has ever fired. The clean-boot loop also needs care. It has no break, so the last checked button wins, which is harmless with radio buttons. If none is checked, the old line ended with no type switch at all, so the default DiskType in CleanBootOptions must still give sensible output. driveB is simply the negation of RadBtnA, which matches the old choice of " a: " or " b: ".

Beyond this file, Repair.h needs the new signatures, and the options structs, enums and builders need a home, probably next to the shared definitions that Find's ScanOptions uses. Whatever constructs MainState must still expose Repair, ProgramKey, ToolkitFolder, DriveMessagePrefix, store() and prompts(). The ui_RepairSheet.h include replaces what the shell header used to bring in indirectly.

Tests should pin RepairSwitches against the old output for each drive choice. They should cover the full flag order, /REPORT=Repair.Rep, /APPEND with and without report, NoneEntry against named .lst/.drv files (including names that ArgumentText must quote), and /D= formatting through FormatDriveList. For CleanBootCommandLine, tests should check each DiskType on both drives and the default type, and confirm the Cleaner file follows the toolkit folder.